The user-facing notification wording for ejecting drives is assembled ad hoc inside the app model. That includes the "Couldn't eject …" titles, the "safe to unplug" messages and the eject-all summary. Some of it lives in a local helper, and some is inline string concatenation with literal text. The wording should have one shared home next to the other sentence-building code, so messages stay consistent and can be tested without driving the whole model. What users see should not change.

Right now the app model file has a file-local couldntEjectTitle that quotes a drive's volume name. The id fallback in ejectAll builds "Couldn't eject " plus sentences::quoted(id) on its own. The end of ejectAll has a branching decision. When no drive was busy and nothing failed, it says safeToUnplug for a single eligible drive, or else the literal "All drives are safe to unplug". When some drives ejected but others didn't, it lists just the ejected ones. When nothing ejected, it says nothing. That policy is presentation logic tangled into the async flow, so it is awkward to unit test.

I'll move all of it into the sentences module. I'll add couldntEject with overloads for a Drive and for a raw id string, plus a safeToUnplug overload taking a single Drive, so finished() no longer wraps the drive in a braced list. I'll also add ejectAllSummary, which takes the eligible count, the ejected list and a flag for "everything went cleanly", and returns an optional string. An empty optional means don't notify, which keeps the current silence when nothing ejected. I'd rather keep the busy/failed check at the call site and pass a bool than pass the outcome structures in, so sentences stays free of model types. The sentences header and implementation need these declarations, and the existing list-based safeToUnplug probably stays for its other callers.

Tests should pin down the summary. With one eligible drive and a clean run, it names that drive. With several eligible and a clean run, it gives the all-drives sentence. With a partial run, it lists only the ejected drives. With a partial run and nothing ejected, it returns empty. Tests should also check that both couldntEject overloads produce the same quoted forms as before.